The bilateral filter class carries a pixel-by-pixel reference method (RunReference) whose only job is to check the vectorised path in the tests, yet it is compiled into the release program like any other filter code. Test-only reference code should not ship in the program. The vectorised bilateral must still be compared, to the same tolerance, against a per-pixel computation that uses the library's exponential. The symbol check on the built program should fail if this reference ever finds its way back into the program.

Today BilateralDisc32f::RunReference sits in the filter library, declared next to Setup and Run. It walks the disc for each pixel, multiplies the spatial weight by std::exp(valueCoefficient_ * d * d), counts an outside neighbour as 0, and divides num by den. The test VectorisedBilateralAgreesWithItsScalarReference calls it and expects the vectorised Run to be within 2e-6 of it. Because it is a member of a class the program uses, it ends up in the release binary, which goes against the rule that the tests' references are built into the tests alone.

The test file already has ScalarBilateral, a per-pixel bilateral built only into the tests. It follows the primitive's order of operations but hard-codes ExpNegFast. Rather than keeping a second reference in the library, I give ScalarBilateral a function-pointer parameter for the exponential, defaulting to ExpNegFast, so its existing callers stay as they are. The comparison test then passes a captureless lambda wrapping std::exp. The function is defined further down the file than this test, so I add a forward declaration above it and put the default argument there, leaving the definition without one. Its comment still speaks of the filter's own exponential, which now only holds for the default. I still need to check that the two paths treat outside neighbours and zero spatial weights the same. RunReference adds w * q with q = 0 and skips taps whose weight is 0.0f, while ScalarBilateral adds to num only when the tap is inside. If they differ anywhere, the test's tolerance is what has to absorb it.

Then I remove RunReference from the class and the source file. I also extend the program-symbols test's grep with BilateralDisc32f::RunReference and update its header comment, so a returning reference fails the build check. Whether that test's narrowing of the PerPixel pattern is also right still needs a look. The comparison test should keep its loops over variance and radius and the 2e-6 bound.